Today CreateProcessA can spawn a child and only afterwards find there is no memory for its process handle. It then kills and reaps that child and fails. Process creation should get all the memory it needs before anything is spawned, so a child is never started only to be killed.

Today CreateProcessA splits the command line into one heap block, sets up the file actions and attributes, and calls posix_spawn. Only after that does it call makeProcessHandle(pid), which allocates separately. When that allocation fails, the header says the child is killed and reaped, and the call returns FALSE. Nothing leaks, but a real program was started for nothing. The allocation happens too late.

I want the handle's storage to come out of the allocation that already happens, the command-line block. splitCommandLine gets a reserve argument that leaves bytes at the block's start. Those bytes are kProcessHandleRoom: sizeof(ProcessHandle) rounded up to alignof(std::max_align_t), so argv stays aligned behind it. makeProcessHandle(pid, memory) then places the handle there and takes over the whole block. SpawnPlan must stop freeing the block once the handle exists, by nulling plan.block, and forgetting a handle frees the block.

I considered a separate allocation before spawning. The shared block gives one allocation and one free. I will also build the spawn attributes once in a function-local static, since posix_spawn only reads them.

Tests should check that argv is still correct and aligned when a reserve is given, and that no spawn happens when the single allocation fails.